The event script interpreter still lacks the party commands, such as the one with code 10310. Scripts that use them only log a "not yet available" warning and skip the command, so the demo's opening event does not do what it should. These commands need to run for real so the demo starts in the intended state. Tests that drive the demo by scripted input must then still reach the same field situations: a walk saved to slot one, and a save made mid-step.

Today the command table is built by joining the flow, map and message handler groups. Party commands fall through to the warn-once path, and the script tests even rely on 10310 as their example of an unavailable code. Once a party handler group is joined into the table, 10310 becomes a real command, so those tests need some other code that is still unimplemented; 13110 looks like a reasonable choice. The field test's door page has to switch to it as well.

The larger effect is on the demo-driven tests. With party commands running, the demo's opening event now probably goes on to show a two-page message after the new game starts. That message takes input, so the old scripts send their direction or menu keys while the hero is still stuck in it. I don't want to change the demo data or skip the message, because that would hide real behaviour. Instead I add two Decide presses at 260 and 360 and move the original inputs to start at 460. Every later key and frame limit shifts by the same 260 frames: 420 becomes 680, and KMidStepFrame goes from 345 to 605. This keeps each input's offset from its movement key, so the hero still sits between tiles at the saved frame. The tests should still check that the scene is the field, that the hero ends on the same tile after a save and reload, and that a mid-step save reloads and saves back to equal bytes. The menu golden test needs the same prefix.